The window test that checks desktop identity installation can fail by chance. It checks for the host's sandbox marker only after the launcher has started and answered. If that marker shows up or goes away during the run, the test judges the program against the wrong expectation. The test should stay deterministic and never blame the program for a host change.

In MainWindowConfigurationAndProgramName, the test starts a second Launcher with an empty WAYLAND_DISPLAY and asks for identity_error. Only after that does it call fs::exists("/.flatpak-info") to decide the expectation. If the marker exists, no desktop entry or desktop-icon.png may appear under the temp dir. Otherwise an entry is expected. The program itself decides whether it is sandboxed, probably when it starts up. So the test's check and the program's check happen at different moments. Some build containers leave that file at the root, and if it appears or vanishes between the two checks, the test expects the wrong outcome and fails spuriously.

My fix is to record the marker state in a sandboxed flag before the Launcher starts, so the snapshot comes before anything the program could see. After the request I check again. If the result no longer matches sandboxed, I GTEST_SKIP, because I can't tell which state the program saw. Otherwise I branch on sandboxed. I hoist the std::error_code so both checks can use it. This keeps the sandboxed and unsandboxed assertions as they were, and adds only a skip for a race the program can't control.